When the host saves or streams the contents of a paged memory (RAM or flash), it has to copy every byte first, or else risk a torn image if the board keeps writing during the save. That copying is costly for large memories. The memory should instead be able to give out read-only views of a range that keep exactly the bytes they had when taken, even while later writes go on. Reads of the memory itself must still see the newest data.

PagedMemory stores its contents in pages that are allocated on first write. Untouched ranges read back as the fill value, and pageData returns nullptr for a page that was never written. Writes can cross a page boundary, andWrite only clears bits, and resetPage restores the fill. Nothing in it yet gives a caller a stable view of a range. A caller that wants the bytes at one point in time has to read them into its own buffer.

I want a spans(offset, length, Spans&) call that fills a list of simhost::Span entries, each with a data pointer and a size, and that together covers the requested range. The spans have to stay valid and unchanged after the memory is written again. So a page that someone is still viewing must not be changed in place. The write has to go to fresh storage, for example by copy-on-write, and reads of the memory then see the new bytes. This avoids a full copy when a snapshot is taken and pays only for the pages that actually change afterwards. Pages that were never written still have to appear in the spans as fill bytes, so the spans add up to the full length. With this design, whether a memory was "touched" matters less. I'm dropping the touched() assertions from the existing tests, probably because that query is going away.

The test writes 0x11 across the page boundary, starting at offset 4, and takes spans over two pages. It then overwrites the same range with 0x22. It checks that the spans add up to exactly two pages, that they still hold the 0x11 bytes from offset 4 onward, and that reading the memory at pageSize now gives 0x22.